When an SMTP client sends DATA and the server cannot take a message identifier, for example because the counters table in the data folder is damaged, the client gets "451 Local Processing error:can not take a message identifier" and the connection closes. The SMTP log, however, only shows the DATA line and gives no reason. The failure to create a spool file is already logged with its path and cause. This failure should be logged the same way, naming the folder whose counters could not be used, so an operator can find the problem from the log alone.

In TSMTPSession::HandleData the session asks shared_->messageIds.Next(dataPath_) for a number and logs "DATA" plus the session id. When the number is zero or negative, it sends the 451 reply about the message identifier, closes the socket and returns false. Nothing else is logged on that path. A failure one step later, when no spool file can be created, already writes a "Spool file not created" line that names the file and the system error. That leaves a gap: a broken counter store produces a refused message and a log that says only that DATA arrived.

The fix is one log line on that branch, written before the reply is sent. It should look like its sibling: a fixed opening, the session id, then the place and the cause. I plan to use "No message identifier taken ", then id_, then ": the counters in ", then dataPath_, then " cannot be used". I considered carrying a real error string up from the identifier allocator, but Next only returns an int. Changing its contract would reach further than this gap needs. Naming the folder already tells the operator where to look. The client reply stays exactly as it is, so clients see no change.

For the test, I'll turn the existing spool-file test into a small table of cases. The two failures share everything: the server setup, MAIL FROM and RCPT TO each answered "250 OK", DATA answered with a 451, the peer closing the connection, and a matching log line. Each case holds a name for SCOPED_TRACE, a function that breaks the server after start, the expected reply, the expected start of the log line, and a cause fragment. The spool case keeps its current breakage, turning every message file near the next counter into a directory, and still expects strerror(EISDIR) in both the reply and the log. The new case overwrites the counters table in the data folder with "not a table". It expects the identifier reply, the "No message identifier taken " opening and the words "cannot be used".

There is one edge in finding that table. Its name may vary in case on disk, so I'll walk server.data() and compare file names with strcasecmp against CS_IDS.DBF. That needs strings.h. If no entry matches, nothing is broken, DATA would probably succeed, and the reply check fails loudly. That is the right outcome, since it exposes a wrong name rather than hiding it.

The path check also has to loosen. The old test required server.data() followed by "/SMTPFiles/" in the line. The counters live in the data folder itself, not in SMTPFiles, so both cases now only require server.data() followed by "/". That assumes dataPath_ is written with a trailing separator, which is probably how it is built, but I should confirm it before relying on it. The log is still found by searching for " , " plus the expected opening, and it is cut at the next CRLF, so the checks look at that single line.

Each case builds its own MailServer, so one break cannot spill into the other. The test should pin down four things: the exact 451 text per case, that the peer closes the connection, that the log line exists with its fixed opening, and that the line names both the folder and the cause. If the identifier branch ever goes quiet again, the second case fails on the missing log line.